The desktop program's --save option only saves the converted movie on the Video tab. On every other tab it refuses with a message. Scripted runs and checks from outside should also be able to save the active mode's result picture to a given path, the way File > Save picture writes it, without any dialog.

Today SaveCommands::savePicture does everything in one flow. It asks for a name and filter and checks replacement. Then it writes through Guarded, using SaveResultPicture for PNG and SavePicture for the other filters. None of the writing can be reached without the dialog. I want to split the writing into a private writePicture(name, filterIndex) that the menu path reports. A public savePictureTo(path) will take the filter from the extension through a static pictureFilterOf, which returns -1 for anything other than png, bmp, jpg or jpeg. I reuse the menu's writer rather than call SavePicture directly, so the output matches the menu.

There are some edge cases. A running job should give an error rather than a write. An unknown extension gets a message that lists the accepted types. An empty mode picture returns kMsgNoPictureToSave. A .jpeg path needs special care: the menu's extension rule would put a .jpg beside it, so I write that path directly with SaveResultPicture. MainWindow needs a savePicture forwarder for the --save caller. Tests should check the extension mapping, including uppercase, and that a .jpeg lands under its own name.